The configuration manager gets its sleeper and its notification hub from somewhere hidden, probably process-wide shared instances. That makes tests and tools depend on global state. Each owner should supply these explicitly, and the adaptive-polling simulation must keep building and behaving the same.

Today the adaptive simulation builds a ConfigurationManager from a fake keychain store, an INI-backed QSettings in a temporary directory, an en_US locale and the shared fake clock. Nothing else is passed. Whatever sleeping or change broadcasting the manager does probably goes through shared instances, which is what `EventLoopSleeper::shared()` in the render tool suggests. The constructor now also takes a sleeper and a reference to an `AppNotifications`, so every call site has to provide them. This one is the simulation in `simulateAdaptive`.

I give it a fresh `EventLoopSleeper` rather than the simulation's `VirtualTimeSleeper`, as the other test fixtures do. That keeps the manager's timing outside the virtual clock the coordinator is measured against. The notifications object is held by reference, so I declare it as a local before the configuration. It then outlives the manager, because locals are destroyed in reverse order. The fixtures that hold members need the same ordering. No new test is needed, but the existing simulation results should not change.